The emulated FT232R test bed only works on a virtual clock that the test hands in. A child program such as linkcheck, run against the emulated chips, works on the real clock, and it has to talk to chips that are also on real time. The bed should run on whatever program clock is installed. On a virtual clock, simulated transfer time should still move that clock forward. On the real clock, real time should simply pass.

Right now UsbBed takes a platform::VirtualClock& in its constructor and keeps it as Time. Ft232rChip reaches it through Bed.Clock() in two ways. It reads NowUs() to decide whether the chip is Gone. It calls AdvanceUs both for a transfer to an unplugged device and for an empty bulk-in read, which costs one latency period. That ties every bed to a virtual clock. So the linkcheck test, whose child process runs on real time while this process's handler answers its USB requests, cannot run with the bed on the real clock.

My plan is to stop storing a clock at all. The Gone check will read platform::CurrentClock(), whatever is installed. Time-spending goes through one Spend(us) on the bed. It advances the clock only when platform::CurrentVirtualClock() returns one, and does nothing otherwise. Another option is to keep a reference but make it a general clock with an advance hook. That would still force every caller to build and pass a clock, and it duplicates what the scoped install already tracks. On the real clock, the empty-read wait is probably covered by the device's own queue poll, as the header comment now says. I should confirm that poll really blocks.

The fixture changes with it. It installs its ScopedClock only when OnVirtualClock() is true, and it resets the clock after the bed in TearDown so the order stays right. A subclass, UsbLinkcheck, overrides that to stay on the real clock. Virtual-clock tests should still end the unplug-during-block case within its bound. I am widening the slack to cover one presence try after the lost block.